If the session ends or the program gets SIGTERM while it is still starting up, the start carries on anyway. It goes on to make its lists and pack and to open a place, and only then notices the quit. Starting should instead stop at the next step once a quit is asked. No place should begin to open, what was already made should be shut down normally with settings kept, a line should say why in the log, and the exit code should be 0.

Today startUp runs every step in a fixed order. It returns false only when checkMachine, the window, the render device or the presenter fails, and those failures set exitCode_ to 1. Nothing between the steps looks at whether a quit has been asked. So a SIGTERM that arrives during startup does not stop startPlaces, startCommands, startPace and the rest; the program opens a place it is about to tear down. Per the test's comment, the quit signals are caught at the program's entry, probably through os/QuitSignals.h. So os::quitRequested() can be asked at any point. A small helper, quitWhileStarting, asks it and logs "start: a quit was asked while starting, so the program ends before a place opens" when it is true. I call it at three points: after the window and first checks, after the render-device block, and after makePack and before startPlaces. The costly and visible steps sit between those points, and the last check comes before any place opens.

This path does not touch exitCode_, unlike the failure paths. The header comment says a quit ends the start with 0, so the exit code must come from elsewhere; I still need to look at how the caller handles a false startUp and check that it runs the shutdown over what was made. The top-of-file comment and the header's step comment need to mention the quit. A test should send SIGTERM once "start: " is in the log, then check three things: exit code 0, the quit line in the log, and no "places are in this program". The settings file should still begin with its header.